When a temporary is given up or moved into place, its place in the set of temporaries that are removed when the program ends abruptly should be cleared only while that place still holds this temporary's name. Otherwise it can drop the entry of an unrelated temporary that now uses it, and that temporary would then not be cleaned up.

Today a Replacement and each held File keep a bare pointer, live_ or live, to an opaque LiveTemporary. That object stands for tmp_'s place among the temporaries a program ending at once removes, and it is defined in util_replace.cpp. Giving the place up probably just empties whatever that pointer refers to. If the slot has since been reused, or its name changed, that empties an entry that belongs to another temporary. I want releasing to be conditional: empty the slot only if it still holds the very name this temporary put there. So the handle should carry both the slot and the name pointer. I make LiveTemporary a small value struct in the header and move the opaque part to a new LiveSlot class. Replacement::live_ and HeldReplacements::File::live then hold the struct by value instead of by pointer, and they default to an empty slot and name.

The release code in util_replace.cpp still needs a look, and so does any code that checks for a null handle. It should compare slot->name against name, probably atomically, since a signal handler may read the slot. Moves and copies of File and Replacement must carry the pair across and leave the source empty, so nothing is released twice. A test should register two temporaries, reuse one slot, release the stale handle, and check that the newer name remains registered.